The program cannot yet be told where to write a metrics file. We want a `metricsFile` setting that can be given in the ini config section and overridden on the command line, like the other settings. When it is set, the chosen path should appear in the startup log. Other code also needs a way to read the program's version string, which today is only written into the banner.

This file already handles configuration. It reads values from a SimpleIni under kSection, lets command-line arguments override them through vz_arg_value, and logs the result with trace_log to "RtLog". The version lives in kVersion, which sits in an anonymous namespace, so only this file can use it. I'll add a small public accessor, vz_version(), and have the banner call it too, so the banner and any other user print the same string. I could move kVersion out of the namespace instead, but that would expose the constant itself rather than a function.

For the metrics path I'll follow the pattern already used for the link settings and split the work into three helpers. The first reads the ini value with a default of an empty string. The second applies the `metricsFile` argument, and only changes the path when the argument matches, so an unrelated argument leaves the ini value alone. The third logs the path, and skips the log line when the path is empty, since empty means the feature is off. The header and the startup code that call these helpers still need a look. A test should cover three cases: the ini value alone, a command-line value overriding it, and no log line when the path is unset.